The rate plan edit page has two problems. First, the captions beside its inputs, selects and policy text areas are plain text, not tied to the fields. Clicking a caption does nothing, and screen readers cannot say which caption belongs to which field. Second, when a supervisor saves, nothing shows what the form was drawn from. A plan that someone else changed after the form was opened is silently overwritten, and a new-plan form submitted twice can create two plans. Each caption should be tied to its field, and a supervisor's save should be able to detect a stale or repeated form.

Today `SendInputRow` writes the caption from `RowLabel` into one cell and a bare text input, known only by its NAME, into the next. `SendFlagRow` does the same with a plain `SelectTag(field.FormName)`. `SendPolicies` builds a bold caption and puts it in front of either a `TextArea` for supervisors or the policy text for everyone else. None of these controls has an id, so there is nothing a label element could point at. `SendFormStart` writes only the Appl, DocType and RateNum hidden inputs, so the posted form says which plan it is but not which state of that plan it was drawn from.

For the labels, I want one small helper, `Labelled(field, label)`, that wraps already-escaped Html in a label element whose `for` is the field's name. Every control then gets an ID equal to its `FormName`. The form names are already unique on this page because they are the posted keys, so reusing them as ids avoids inventing a second naming scheme. `SelectTag` and `TextArea` need to accept an id argument; I still need to check their declarations and other callers, since the selection page also starts passing an id to `SelectTag`. In `SendPolicies` only the supervisor branch gets a label element. A read-only user sees plain text with no control behind it, and a label pointing at nothing would be wrong, so that branch keeps the plain bold caption. That means I can no longer share one `label` variable between the two branches.

For the staleness check, the save side needs something to compare against under its lock. A stored plan can carry its row's version, computed from the `plan` record already read before "after seek". A new plan has no row yet, so it carries a one-time token instead, which the save can refuse to accept twice. I will build that hidden field in `MakeHTMLRatePlan`, where both `run.Plan.RateNum == NewPlan` and the record are available. I will pass it into `SendFormStart` as ready Html rather than have `SendFormStart` reach for the record itself. `SendFormStart` only emits it when it is not empty. That keeps the decision about what to send in one place and leaves the form start a plain writer.

Only supervisors can save, so only their forms get the field. For anyone else `drawnFrom` stays empty and the page stays as it is, apart from the labels. I place the field right after the RateNum hidden input, inside the form, so it posts along with the key.

The field names, the token generator and `RowVersion` come from a shared `pages/FormVersion.h`, so the page and the save handler agree on the names. The save handler has to change too. It should check the posted version or token while holding the plan lock and refuse a mismatch. That lives elsewhere, as does the same label treatment on the plan selection page and the file-locations page, whose drive rows use "drive-N" ids because a drive's name can hold anything.

A test should pin down several things. A supervisor's form for an existing plan carries the version field with that row's version. A supervisor's new-plan form carries a token, and two renderings carry different tokens. A non-supervisor's form carries neither. In the markup, each label's `for` equals the ID of exactly one input, select or text area. Read-only policies render without any label element. Saving with an outdated version after the row changed should be refused rather than overwrite.